When a series is added to a 2D or mammo container while that container's cine is playing, playback keeps running across the changed series list. Adding a series should stop the container's cine first, quietly and without a notification, so the newly added images are not swept into a running loop.

Today container_controller_2d::add_series checks for a null series or a duplicate and then goes straight to pushing a new series_entry into m_entries and building renderers. Nothing touches the container's cine state, so any playback already running continues over a list that is being changed under it. The mammo controller's add_series has the same shape. I'll add a small protected helper, stop_container_cine, on the 2D controller. It fetches the container through get_container and, if there is one, calls stop(0), which I take to mean stop without notifying. The mammo controller can call the same helper.

The call goes after the early return for null or already-contained series, so a no-op add leaves playback alone. A missing container is simply skipped. I'm placing it in the controller, not in each view, because every path that adds a series goes through add_series. A test should start cine, add a new series and check that playback has stopped. It should also re-add an existing series and check that playback keeps running.